Right-clicking the main window's toolbar or menu bar brings up Qt's own menu, which offers to hide the toolbar, and nothing in the program brings it back. Right-clicking there should do nothing. A child window, when restored from maximised, should take the size its constructor gives it.

MDIForm1 keeps QMainWindow's default createPopupMenu. Right-clicking the toolbar or the menu bar therefore lists Toolbar1 with a checkable entry. Unchecking it hides the toolbar for good, because no menu item toggles it back and the toolbar is neither movable nor floatable. I could instead hide only the toolbar's toggle action, but whether an emptied menu would still pop up needs a look. Overriding createPopupMenu to return nullptr covers both bars in one place and makes the intent plain. I will also give the toolbar a readable title, 工具栏, in place of "Toolbar1", and keep the object name the tests look up.

New child frames get a private placeNewFrame helper, called when a window is shown maximised. It probably fixes the frame's normal geometry first, so that restoring gives the window the size from its constructor. The doc comment on the show-as-child method should say this. Tests should pin down two things. After a right-click on the toolbar and on the menu bar, no popup menu appears and the toolbar stays visible. A restored child window has its constructor's size.